Building the points chart and the other summary output for a long season with many drivers is slow. Each driver's running series totals are worked out by searching every event's scores for his key, even though his standing already records the events he scored in. The running totals should come straight from the driver's standing and stay identical under both the every-round rule and the best-results rule.

Right now `running_totals` takes the whole `events` vector and a `name_key`. For every event it calls `event.scores.find(driver)`, which is one hash look-up per event per driver. It then feeds the result into a `best_rounds` sized to `events.size()` whenever every round counts. But the `driver_standing` already holds his `results` as event indices paired with score entries, in event order. So I'll take the standing and an `event_count`, and walk the two together: an index with no matching result gives a null entry. When every round counts, a plain running sum through `checked_sum` is enough, so I don't keep a `best_rounds` as large as the season. Only the best-results rule goes through `best_rounds`, which now needs to accept a `score_entry*` (I still need to check its `add`). The overflow message takes its name from `driver.key.display`.

This relies on `results` being sorted by index, with the indices matching the events whose count is passed. The callers in the points chart and the test then pass `*driver` and `events.size()`, and the header comment changes to match. The test should pin down a leading event without him (total 0), a trailing one (the total carries over), the best-2 and all-rounds sequences, and that the last total equals the standing's points.